The CopiaPrestacoes modes are plain integers today (0, 1 and 2 to write; 5 and 6 to read). Callers in the CLI's gravar command and in the tests pass bare numbers, so the code is hard to read and nothing stops an unsupported mode from being passed. Each mode should be a named, type-checked choice that callers spell out.

In executaGravar, `modo` is an int that starts at 0. When a saved query is used it becomes 2. Otherwise it is 0 if a prestação was given, or 1 to write every PC of the institution. You can only tell what those numbers mean by reading the comment at the top of the package data module. The tests pass 5 and 6 as literals in the same way. Since copiaPrestacoes, lePacotes and gravaPrestacoes are moving to a scoped enum, this file has to stop passing ints, or it will no longer compile.

I keep the routine's historical numbers as the enumerator values (0, 1, 2, 5, 6), so any logic that still thinks in those numbers keeps the same meaning. A scoped enum rather than named int constants means an arbitrary number can no longer slip in silently. The initial value stays "the current PC", matching the old 0. This caller only ever uses the three writing modes. The existing tests, rewritten to use the names, should keep passing unchanged, which shows the behaviour stays the same.